Loading a large animated GIF holds the composed frames strip in memory twice, because it is built into one bitmap and then copied into another. Oversized animations are also refused only after every frame's pixel indices are already decoded. Both waste memory. The strip should be built once in its final bitmap, and a GIF too big to compose should be rejected while it is still being parsed.

Right now TGif::BuildFramesBitmap makes a fresh plat::TBitmap and returns it. The loader then Assigns that into a ThtBitmap strip, so for a moment two full copies exist. The size check, CheckFramesSize, is local to the builder's file. It takes the grid dimensions worked out by its caller, so nothing outside that file can run the same test early. I'm adding an overload that builds into a bitmap passed in by reference, which keeps that bitmap's class, and I'm keeping the old unique_ptr version as a thin wrapper over it. The check moves into a public CheckGifFramesSize(width, height, frames, transparent) that computes the grid itself from GifFramesPerRow. That way the parser can call it before each image's Pixels are assigned.

The parser doesn't know about transparency yet, so it checks with transparent set to false, the looser byte limit. The builder still does the stricter check later. The count passed is images_.size() at that point, so I still need to confirm whether the image being decoded is already in that list. Tests should show that an overlong frame count raises error 25 before any decoding, that the in-place build gives the same pixels and mask as before, and that a strip which fits still loads.